When a name that is not a command reaches cuedeck, the message depends on the route. From the command line it says "no command is called …" and points to cuedeck --help. When the running copy is asked remotely, it gives only the bare sentence. Both routes should give the same full, helpful message.

Right now send_command builds its error inline. When command_named fails, it concatenates "no command is called \"", the name, and "\"; cuedeck --help lists them". The handler in main that the running instance uses for remote commands has its own QString with only the first half, so it never mentions --help. The two texts have already drifted apart because each is written separately.

I'll move the wording into one free function, unknown_command(name), next to program_request and usage_text. send_command will return unusable(unknown_command(name)), and the instance's command handler will wrap the same string with QString::fromStdString. The function probably also needs a declaration in the header that main includes, so that needs a look. I could instead pass the remote handler's result through a shared Qt string, but this module is plain std::string, so the std side is the natural home for the text. A test could check that an unknown name through either path produces identical text that includes the --help hint.